The engine's trigger support covers ordinary DML triggers on tables, but several Oracle trigger behaviours are missing. DML against a join view has no way to be routed through INSTEAD OF triggers. Row triggers can read or change their own table while the firing statement is still changing it, where Oracle raises ORA-04091. DDL triggers on schema, and LOGON, LOGOFF and SERVERERROR triggers, do not fire. Applications ported from Oracle depend on all of these, and the trigger test suite should pin each one down.

Today the DML path in runTriggeredDml works out the event from the statement kind, collects the enabled triggers on the target table and runs BEFORE and AFTER triggers, both statement-level and row-level, around the real write. A view is handled by the insertThroughView, updateThroughView and deleteThroughView paths. A join view that cannot be updated refuses with 1779, and nothing lets a trigger take over the work instead. Nothing tracks which tables are part-way through being changed, so a row trigger that selects from its own table just sees whatever is there. There is also nothing hooked into DDL execution, session start and end, or errors going back to the client.

For INSTEAD OF triggers, the compiler should mark the statement as taken by the trigger when the view has an enabled INSTEAD OF trigger for the event. It should also produce a rows query giving the view's columns as :OLD, followed by the new values. At run time runTriggeredDml hands such statements to a separate routine that runs the triggers once per row and writes nothing itself. I would rather send these statements away early than push them through the table path, because there is no storage table to write to. The row count is the number of rows named. If a trigger fails, the whole statement has to be undone, so a NO_DATA_FOUND (1403) raised on the last row of a UNION ALL insert must leave the earlier rows out as well. A disabled trigger must not count, so the view falls back to its own rules and gives 1779 again.

For mutating tables, I would keep a stack of the tables whose row triggers are running and check reads and writes against it. A guard object pushes an entry while row triggers run and pops it when they finish. Single-row INSERT ... VALUES is exempt, as Oracle exempts it. An INSERT ... SELECT that happens to produce one row is not exempt, and statement triggers never mark the table at all. The error has to carry the full Oracle stack: the ORA-04091 text naming SYSTEM.MUT, then ORA-06512 at the trigger, then ORA-04088.

Event triggers need a shared firing routine for DDL and system events, with a guard so that they do not re-enter themselves. BEFORE DDL triggers that raise must stop the DDL. A trigger's own creation is not seen by that trigger, but a later trigger's creation is. The ora_* attribute functions need values for the event, the object type, the owner and name, the login user, and ora_server_error. LOGON triggers run when a session opens. LOGOFF triggers run from the session destructor, and only if LOGON triggers ran. SERVERERROR triggers fire for errors that reach the caller, so prepare has to catch OraError and report it. An error that a PL/SQL block handles itself must not count.

Other code also needs a look: the execute path, where executeOnce probably separates one try from the error reporting; the catalog's trigger metadata, to parse INSTEAD OF and the ON SCHEMA/ON DATABASE forms; and the PL/SQL side, which must call checkMutating.

The tests should pin down each of these. The INSTEAD OF test covers insert with VALUES and with a column list plus SELECT, update, delete, rollback after a failing trigger, and a disabled trigger falling back to 1779. The mutating test is a data-driven table covering update, delete, single-row VALUES, one-row SELECT, a statement trigger and a row trigger that writes. The DDL test checks the log contents and order, and a blocked drop that leaves the table in place. The system-event test uses a second session to check the logon, error 942 and logoff entries.